The lookup benchmark still times three ways of doing each lookup: the query object, Qt SQL on its own, and the raw driver. The store no longer goes through Qt SQL; its drivers now connect through their own backends. That makes the Qt SQL leg a comparison against a layer the query object no longer sits on, and it keeps the benchmark tied to Qt SQL and its database plugins. The benchmark should compare only the query object against the raw driver, still check that both return the same row, and report wall time, p99 and client CPU for each.

Right now, in each segment, measureSegment opens three connections: the query object's (reset through setLocation), a raw driver for the backend, and a QtSqlLookup. QtSqlLookup sets up its own QSqlDatabase named "qt-sql-alone", using QSQLITE or QPSQL depending on the backend. It prepares the lookup statement, and for every lookup it binds, runs, fetches every row and reads columns 3 and 4. The three ways take turns going first, (n + k) % 3. The agreement check compares all three results. Round and Samples keep qt and qtCpu series, and run() prints three extra report rows: CPU for all three ways, Qt SQL alone against raw, and query object against Qt SQL alone.

That split was meant to separate the query object's own overhead from what Qt SQL costs underneath it. It no longer means that. The store's drivers have stopped handing out QSqlDatabase connections: the SQLite driver drops addAdminConnection and the handle-based prepare, and schema drops its QSqlDatabase helpers. So Qt SQL is no longer "the part below the query object", and both the "Qt SQL alone : raw driver" and "query object : Qt SQL alone" rows would be misleading. The QtSqlLookup class is also now the only reason this file includes QSqlDatabase and QSqlQuery. It probably keeps the benchmark needing the Qt SQL module and its plugins just for this comparison.

I could reroute the middle leg through the store's own backend so there is still a three-way split. But the query object already sits on that backend, so that leg would mostly repeat the first one, and the raw driver already gives the floor. Deleting the leg is simpler and stays honest. The headline measure, query object against raw driver with the 1.30 bound, does not change.

The mechanics: remove QtSqlLookup and its includes, and remove qt/qtCpu from Round and Samples, including summary(). In the segment, us, cpu and ways each shrink to two entries, and raw moves to index 1. The turn order becomes (n + k) % 2 so each way still leads half the time. The agreement check keeps the query object's row count, the raw row count, the expected kindergarten, and raw matching the query object on kindergarten and grade; it loses only the Qt comparisons. The stderr line loses its Qt SQL fields, and the format arguments must follow the new order exactly. The CPU row becomes "query object / raw", and the two ratio rows go. The comment above measureSegment, which speaks of "three ways", becomes "two".

Edge cases: the warm-up of 20 lookups still runs both ways and is still skipped before samples are pushed. The indexes must be right, because a leftover us[2] would read past the array. Alternating with two ways means the lookup order flips on every iteration. I also want to confirm that nothing else reads Round::qt, for example the small-table row or the growth computation. From what I can see those only use query and raw.

For checking, the benchmark should still build, on both SQLite and PostgreSQL stores, without linking Qt SQL. Each table should still report "same rows". The report should print one CPU row with two numbers and no Qt SQL rows, and the 1.30 verdict should stay where it was.